Startup is slow because loading the system's trusted root certificates blocks the main thread, and on a small machine that takes over 100 ms before the window is built. That load should overlap with building the user interface. Bad certificate input must still fail at once with exit code 2.

At startup, main calls addTrustedRootCertificates with the bundled ISRG root, and addTrustedRootCertificateFile for --extra-ca. Each call parses the system roots synchronously, and that is the slow part. Dropping the system roots is not an option, because tests require that they stay trusted. Deferring the whole call is also wrong, because a bad PEM or an unreadable --extra-ca file must still throw right away so the catch can print the error and return 2. So I add the "Soon" variants. They read and validate the given PEM immediately, and only the system roots load on a worker thread. awaitTrustedRoots then merges everything into the default configuration. NetworkHttpClient::sendOnce calls it before building a request, because each request copies the default TLS configuration.

There is one edge case. If the extra CA fails after the bundled call has already started the worker, that worker must not outlive the application, since it uses Qt's TLS back end. So the catch has to await before returning 2. Tests should check three things. A request made after the Soon call succeeds and trusts both the extra CA and the system roots. The Soon variants throw on bad input. The app exits with 2 on an unreadable --extra-ca file.